While any register job runs, such as a CSV export or import, the window lets go of every shown table, so the grids go blank even when the job only reads one table. Grids should keep showing any table a job does not fill or change, without accepting edits until the job ends.

In CsvMenu, exportTable and importTable hand their lambda to the job runner with nothing about which tables the work touches. So the window has to assume the worst and release every shown grid for the whole run. Now that the runner takes a statement of which shown tables a job uses and how, each caller has to supply it. Export only reads the goods or departments table, picked by the goods flag. Import refills that same table, so its grid must let go and reload afterwards. I am not using Change for import, because the job replaces the table's content rather than editing rows in place. I could give every CSV job an all-tables claim, but that brings back the blank grids.

The operations panel, the print path and the tests also need claims on their runJob calls. Tests should check two things. During an export, the goods or departments grid keeps its rows and refuses edits, and editing comes back afterwards. After an import, that grid shows the new rows.